When a person plays with the mouse, a piece that can change form always changes; the person cannot decline it. The post-game review and the live advice panel still search as if both sides could decline. As a result, the advice can recommend a first move the person cannot enter, and the review can judge the person's play against moves that were never open to them. Analysis and advice should consider only the moves each side can actually make. An evaluation stored for a position under one set of player limits should not be reused under different limits.

Right now Form1 keys positions with 局面の鍵(局, COM側) alone. It does this in 局面の鍵一覧 for the review and in 検討を合わせる for live advice. The requests sent from 解析を進める and 検討を合わせる leave 依頼.設定.範囲 at its default, which probably lets both sides play every legal move, including moves that decline a change of form. So the search reads the person's side more widely than the mouse allows, and it picks or shows moves the person cannot make. Because the key ignores who is held to what, a stored evaluation also carries over whenever the limits differ.

I will compute the sides' limits from 両側の手の範囲() and pass them in two places: into every request's 設定.範囲, and as a third argument to 局面の鍵. I could instead drop stored analysis whenever the players' setup changes. But putting the limits into the key is simpler, and it covers every path that looks positions up. In 検討を合わせる, the early return on 検討中の鍵_ == 鍵 then no longer skips the advice search when only the limits change, which is what I want. In 局面の鍵一覧, I take the limits once before the loop. That is fine because they describe the players, not the position. The key for 解析を進める comes from 対象, which is built from the review's key list, so it stays consistent. Self-play code elsewhere still calls 局面の鍵 with two arguments, so the engine probably keeps a default for the limits. I still need to confirm that this default matches what an unlimited request hashes to.

The review and the advice must use the same limits for a given game. Otherwise the same position would get two keys and its stored evaluation would be missed. I use the same call in each place to keep them aligned.

For tests, the fake searcher has to honour the request's 範囲 and 候補数, and it has to stream lines, so that the flow checker sees what the real searcher would show. The checker should then pin down a few things. No first move in the advice text may be one of the board moves the person cannot make, meaning moves that leave a piece unchanged where the mouse changes it. A hint for the person's side should be a move the mouse can enter. Self-play with one side held to a person's moves should count a declined change of form on that side as a loss.